The command-line tool writes document names, last-check texts and server-supplied reasons straight to the terminal and into its tab-separated list output. If one of those holds control bytes, escape sequences or invalid UTF-8, it can act on the terminal, and a tab or line break can forge columns or rows for a script that reads `list`. All such text should come out printable. Problems found while loading the records should also be reported to the user.

Today `refuse` folds the line breaks of a dialog message into blanks and writes "sentorix-cli: " plus the result to standard error, then returns kExitUsage. Other places, such as the check command's unavailable reasons and diff's "no previous version" message, build the same prefix by hand with `std::cerr` and pass the bytes through raw. `printList` writes `displayName` and `lastCheck` unchanged between tabs. Names come from files, and reasons come from servers, so neither can be trusted to be plain text. I'm splitting `refuse` so that a plain `tell` does the one-line folding and then passes the line through `printableText` from common/FixedText.h. `refuse` becomes `tell` plus the exit code, and the hand-written writers can switch to `tell`, so every message is cleaned in one place. The header comment has to say that other control bytes and non-UTF-8 bytes become '?'. In `printList` I run the name and the non-empty last-check text through `printableText`. The kind and status come from fixed tables and need no cleaning. The "?" for an empty last check stays as it is.

I'm also adding `tellLoadNotices`, which writes each of a MonitorSession's `loadNotices` as its own line through `tell`, so check can report what loading did to the DataFolder. Tests should pin down three things. An embedded escape or tab in a name must not reach the output. The list keeps exactly four columns per row. The folding of blank lines stays the same.